When a connection changes state, the application's state-changed callback is currently invoked on the thread that made the change. That thread may still hold the connection's connect or online lock, for example during Connect, while a failed request's error is handled, or while the reconnect thread is at work. An application whose callback passes work to another thread and waits for it then stalls: that thread's own request, such as EnterOnlineAccess, finds the connection locked. State callbacks should never run while the connection is locked, and they should still arrive in order.

Today both SetState and InitState load m_pStateChangedCallback and, if it is set and m_pplccom is non-null, build a CALLBACK_STATE_CHANGED info and call Notify right there. Many of these calls come from code that has taken m_hsemConnect, or from the online-access path while the online lock is held. The callback therefore runs with the object's locks held. Any other thread the callback waits on, once it calls into the connection, blocks on those locks until the callback returns, and the callback is waiting for that thread. The result is a deadlock or a timeout.

Releasing the locks around the notification is not an option in the middle of Connect or a reconnect attempt. A dedicated notification thread would add another thread to the lifetime and shutdown handling of the object, which is already involved. I would rather defer delivery on the same thread. SetState and InitState queue the state. The change goes out right away if the thread holds no object lock. Otherwise it goes out at the moment that thread lets go of its last lock. To know this, I keep a thread_local list of the objects whose locks the thread holds, with one entry per level so nesting works. EnterConnectLock and LeaveConnectLock push and pop entries around the semaphore. The release path delivers once HoldsObjectLock turns false. The online lock's enter and leave paths need the same bookkeeping, and every direct SysSemEnter/SysSemLeave on m_hsemConnect elsewhere has to move to the new helpers. That still needs a careful look across the file, because one missed site leaves a stale entry.

Order matters across threads. DeliverStateChanges lets only one thread deliver at a time, using a flag under m_notifyMutex. A second thread that finds delivery in progress simply returns, and the active deliverer drains its changes from the same FIFO. The mutex is dropped around each Notify, so a callback that changes state again on the same thread only appends to the queue and the running loop picks it up. The callback pointer is read at delivery, not when the change is queued. A Disconnect that cleared it therefore stops even the notifications that were already queued. The m_pplccom check stays at queue time, so connections without a device still report nothing.

Edge cases: nested locks of one object on one thread, locks of different objects on one thread (the list is keyed by pointer), and changes queued while another thread is mid-delivery.

The test should drive a callback that, on every state change, runs EnterOnlineAccess(300) on an async thread and waits up to three seconds. It should cover a Connect, a request that fails with PLCCOM_COMM_FATAL, a reconnect back to STATE_RUNNING, and Disconnect. It should require at least five probes, no blocked probe, and that STATE_PLC_NOT_CONNECTED was seen.